When the first hold imports an earlier version's folder, the store can end up in a state that is not safe on disk. Its log may not be folded into the database before the earlier files are renamed as imported. If that happens, the old files must stay exactly as they were, byte for byte and under their old names. No store should be left beside them, the user should get one error box that names the database and says what went wrong, and the register should stay unavailable until the disk can take the store. The import must then complete whole, as it already does when the disk is full.

Today `importThatCannotBeWrittenLeavesTheFilesAsTheyWere` covers one fault only: a file size limit of zero, taken as a full disk. It checks that the box names the database path and says "на диске нет места" together with the text for EFBIG. It also checks that every name listed in the folder beforehand still exists. The register answers `PortUnavailable` while the fault lasts and works once it is lifted. That leaves a second way the import can fail untested. The transaction can commit while its log cannot be folded into the database file before the old files are renamed. If the renames went ahead then, the earlier version's files would be marked as imported while the only copy of the data sat in a log that never reached the database.

I want the same test to cover both faults rather than copy it. Only two things differ between them: how the fault is set up, and what the box says. The waiting, the single box, the state of the files and the recovery afterwards are the same. So I make the test data-driven. Each row carries a function that starts the fault and returns a `std::shared_ptr<void>`, and the fault lasts as long as that pointer is held inside the scope where the driver opens the register. A type-erased shared pointer lets a size limit and a log-truncation fault sit in one column without a common base class. I declare that function-pointer type as a metatype so QTest can carry it.

Each row also lists the fragments the box must contain. For the full disk these are "на диске нет места: " and `qt_error_string(EFBIG)`. For the log that could not be folded in, the fragment is "/register.db: disk I/O error". Both rows still require the database path, and there must be exactly one box.

Checking that the names survive is too weak, because a half-written rename or an overwrite would pass. So I snapshot the whole folder with `FolderContents` (a map from file name to bytes) before the hold, and compare it afterwards. The hold file beside the register file, `TRegisterHold::PathBeside(FFile)`, is expected to be there during the attempt, so I drop it from the later map by its file name before comparing. Nothing else may differ. That means no database, log or other leftovers may remain beside the old files, which is the "no store left" promise I am adding to the comment.

The production side probably has to change as well. The import has to fold the log into the database and confirm that this worked before it renames anything. On failure it has to remove the store it made, so that the next hold starts the import again from the untouched files. I still need to look at how the import orders its commit, its checkpoint and its renames, and at whether a failed checkpoint's error text reaches the box in the form the row expects. I also need to check that `FolderContents` is available to this test, and to include the headers for the log-truncation fault, the hold and `QFileInfo`.

The test should pin down four things for both rows. While the fault lasts, the driver reports `PortUnavailable`. There is one error box with the expected fragments. The folder is byte-for-byte what it was apart from the hold file. Once the fault is released, `FNGetStatus` succeeds and the import is whole.